The store's file tests assume a POSIX system. They include sys/stat.h, make FIFOs with mkfifo, create symlinks unconditionally, set modes with chmod and read them back with stat. On Windows the file doesn't compile. Even where it could compile, creating a symlink needs privileges that a normal account often lacks. The goal is for these tests to build and run on Windows too. Where a platform can't make a FIFO or a link, the test that needs one should be skipped with a reason. Checks that only make sense on POSIX should stay in place there.

Today this test file pulls in sys/stat.h unconditionally. FilesTest.UnreadableAndSpecialFilesGiveMessage2AtOnce asserts that ::mkfifo succeeds and then calls fs::create_symlink to "/dev/zero". The link-following save tests call fs::create_symlink several times and check the result with fs::is_symlink. FailedSaveKeepsTheOldFile sets the mode with ::chmod(…, 0640) and later reads st_mode back with ::stat to check that 0640 survived a save. Some of these are POSIX-only, so the file can't be part of a Windows build.

The sibling test files are being ported in the same pass, and they share a support header, support/platform_files.h. It provides KBCFG_FIFO_OR_SKIP, KBCFG_LINK_OR_SKIP and kbcfg::testing::isLink. I'll use those here too rather than scattering #ifdefs through each test body. The macros attempt the operation and skip the test when the platform or account can't do it. That is the honest outcome: a Windows run without symlink privilege hasn't tested link-following, so it shouldn't report a pass for it. A hard failure would be wrong too, because nothing in the product is broken. The FIFO and /dev/zero cases sit one after another in a single test, so a skip at the FIFO step also drops the later assertions. That is acceptable, since a platform without FIFOs almost certainly has no /dev/zero either.

For the link checks I'll replace fs::is_symlink with isLink. A Windows link might be a reparse point that the standard library reports differently, and the helper keeps that decision in one place. The same helper already replaces the checks in the CLI tests.

The chmod call can simply become fs::permissions(path, fs::perms(0640)), which compiles everywhere. Reading the mode back is a different matter. Windows keeps a security descriptor, and the perms the standard library reports there don't map onto 0640. So I'll put the stat block inside #ifndef _WIN32 and add a short note saying that the Windows equivalent, a kept descriptor, is covered in FileSafetyCli. The save itself and its ASSERT_EQ on saveImage still run on every platform. The sys/stat.h include gets the same guard, because it is only needed for that block.

There are a few edge cases. In SaveWritesOnlyTheScrambledFileThroughLinks, the second link points at the first one. If the first link can be made but the second can't, the test skips part-way through. That is harmless, because the directory is a temporary one. The relative targets "tem.bin", "one.bin" and "real/kb.bin" resolve against the link's own folder, the same as before. I expect the helper passes them through untouched, but that should be checked. The final directory listing in that test still counts the link entries, and it will only be reached once both links exist.

What the tests should pin down stays unchanged. A FIFO, a folder and a link to a device each fail to load with four OpenConfigFailed messages in total. Saving through a chain of links rewrites only the scrambled target, and the links are still links afterwards. A failed save leaves the old file in place, and on POSIX a successful save keeps mode 0640. After the change each test runs where the platform allows it and is skipped with a reason where it doesn't.